Process-wide values such as the transfer registry each sit behind their own never-destroyed static, scattered across modules. That makes their lifetime at exit hard to check in one place. They should be held together, with the registry still alive for threads reporting while the process ends.

Today TransferRegistry has only a private defaulted constructor. Instance() hands out the one table, which is never destroyed, and its storage probably lives as a static in the source file. The same pattern repeats elsewhere: the list URL base, the remote version label and the host exit request each keep their own heap-allocated static. I am moving all of them into one place in common/process_state.h. The private constructor stops that holder from building the registry, so I drop it. The registry then owns its state directly: a std::mutex guard_ and an unordered_map of 64-bit keys to int64 values.

Get and Set will go through private Read and Write helpers that take the lock. The key is probably the kind and id folded together. Read must still give 0 for an absent key. The mutex member makes the class non-copyable, which suits a single instance.

Instance() keeps its contract but returns the holder's object. The holder must still never be destroyed, so threads reporting during exit still find the table. The source file needs new definitions of Instance, Read and Write.

Tests should pin down that Get returns 0 when a key is absent, that Stop(id) makes the stop flag read kStopValue, that different kinds with the same id do not collide, and that concurrent Set and Get calls stay consistent.